When `-convert` is given several inputs and one of them cannot be read, the whole run stops with a bare " lum_OpenMesh failed error " and nothing is written, even for inputs that are fine. I want each input handled on its own. Good inputs are written. Each failing input writes nothing of its own, is named in one closing error line, and makes the run exit non-zero. An input without a solution should still get its mesh. Inputs whose outputs would collide, or whose output would overwrite a later input (even through a link), must be refused before anything is written.

Today the `-convert` loop treats a failure on any input as fatal for the whole run. The table expects the two-file case with `missing.cgns` to print " lum_OpenMesh failed error " and write nothing, even though `wing.cgns` converts fine on its own. That is the behaviour to change. The cause is that the first open failure ends the run, so the inputs that would have worked are lost too. I want to record the failure for that input, move on, and report once at the end with a line like "  ERROR: 1 of 2 inputs could not be converted: missing.cgns". The exit code stays 1 so scripts still notice.

A solution that is refused should count as that input's failure, not just a warning. That covers both the plain `-convert` case and the `-checksurf` case. In each, a `wing.cgns.sol` fixture is bad, so nothing for `wing.cgns` is written and the summary names it. This is the point of "writes nothing of its own": the mesh must not be left behind without its refused solution. An input that simply has no solution file is a different case. It is not a failure. `tail.cgns`, linked to `cube.mesh`, should write `tail.meshb` alone, print "  %% Mesh written in tail.meshb" and exit 0.

Collisions cannot be handled per input, because by the time the second input runs the first output is already on disk. So the check belongs up front, before any writing. It covers two inputs that map to the same output: `wing.cgns` and `wing.cgns2` both write `wing.meshb`, and the run should say so and write nothing. It also covers an output that is a later input. With `-ascii`, `wing.cgns` writes `wing.mesh`, and `x.cgns.mesh` is a link to `wing.mesh`. So the paths have to be compared after resolving links, not as plain text. Otherwise the later input would be clobbered before it is read. I'd rather refuse the whole run here than skip one input, because the user probably mistyped the input list.

For ordering, the middle-input row matters. With `wing.cgns bad.cgns tail.cgns`, where `bad.cgns.mesh` holds "not a mesh", the expected outputs are `tail.meshb`, `wing.meshb` and `wing.solb`. That proves the loop carries on past a failure rather than stopping at it. The summary counts "1 of 3".

The test rows should pin down several things. They need the exact summary text and the exit code for each case. They need the full set of files that exist afterwards, with the failed input's files absent. They need the mesh-only success case. They need both refusal messages, and they need to confirm that nothing at all is written in those refusal cases. The one-file success row with its solution stays as it is. The test row "-normalsveredg writes both files" comes out of this table as part of this change.